Opening a large archive spends too long reading the per-entry headers. Each time the reader starts a new block of headers, it walks ahead through the coming records to find how far the block reaches, then walks the same records again to decode them. When records do not sit in file order relative to entry order, the decoded sizes and compression types are written to scattered places in the entry table, and each write tends to miss the cache. Header reading should get faster on big archives. The resulting table, the file reads made and the pause points must stay exactly as they are now.

Today readHeaders takes entry indices from a RecordOrder built over t.Offsets and the out-of-order list left by ComputeLinks. For each index it looks up the offset in t.Offsets and stops once a header would run past size_. If that header lies beyond the end of the block it holds, it copies the whole RecordOrder and steps the copy forward. The copy gathers every following header that is within kGap of the current end and fits below min(size_, at + kBlock). Then it reads that span in one readExactAt. After that, the outer loop visits every one of those records a second time, and each visit again reads t.Offsets at a random index. So every record but the first is taken from the order twice, and its offset is read twice.

The second cost is the stores. The headers come in file order, but the entry index of each record can jump around. The three writes into OrigSizes, PackedSizes and CompTypes land on unrelated cache lines, and nothing overlaps those misses.

I want each record to come out of the order exactly once, carrying both its offset and its entry index. For that, RecordOrder should yield a Record with value and entry fields, and the stored out-of-order list should hold Records instead of bare indices. The outOfOrder_ member in the header changes type with it, and ComputeLinks and RecordOrder probably need matching changes, which I still have to check. Copying the order for lookahead goes away. Instead I keep one pending next record. I start a block at it and push records into a reused batch vector while they stay close and fit. The first record that fails the test stays pending and starts the next block. Batching is the obvious alternative to the two-walk scheme the code suggests now, and it also gives me a known list of upcoming entry indices. With that list I can issue __builtin_prefetch for write on the three arrays kAhead records ahead, so the misses overlap. The batch holds at most one block's worth of headers, so its memory is bounded.

The block boundaries have to match the old ones exactly. The current code breaks when from > end + kGap or from + kHeaderBytes > limit. The new loop continues only while value <= end + kGap and value + kHeaderBytes <= limit, which is the exact negation. end starts as at and takes the max with the first header's end, so it equals the old at + kHeaderBytes. The outer condition value + kHeaderBytes <= size_ replaces the old break. Because limit never exceeds size_, no batched header can pass the end of the file. Once a header does pass it, the loop ends, because every later record lies further on in file order. The work count still adds kReadWork plus the span divided by kBytesPerWork per read, and one more per header. pause still fires per header once work reaches kHeaderSlice, so slicing stays the same.

The prefetch is only a hint. It is guarded by k + kAhead < batch.size(), so it never reads past the batch, and it only forms addresses inside the arrays. I take the raw data pointers once per block, since the vectors do not resize during decoding.

A test should check that the table after loading matches a plain header-by-header decode in several cases. The records should include some out of entry order, some separated by more than kGap, and one header that ends exactly at the file size next to one that runs past it. A run spanning more than kBlock should force several reads, and pause should be checked to still be called across a long run.